Every publish reads and hashes every local page, photo and picture again, even when nothing on disk has changed since the last publish. For a site with many photos this is slow. A file the file system shows as unchanged should not need reading again.

Today buildSite hands each file to localFile. That function opens the file with QFile, feeds it all to a QCryptographicHash for SHA-256 and keeps the hex digest and size. It never remembers anything between runs, so each publish rereads every byte. The publish record for each connection and remote folder is already kept and rewritten after every step. I can store, per absolute local path, a stat stamp next to the SHA-256 there. Those lines can start with a word that older versions skip as not being a SHA-256. Then buildSite takes the known digests as a defaulted argument, and localFile asks fileDigest, which reuses the hash when the stamp still matches.

I keep the stamp on LocalFile as an optional. I fill it only when the digest counts as reusable, so the publisher can write back only stamps that vouch for a hash. A file changed too recently to trust probably gets no stamp. The publish code still needs a look so that it collects these stamps and calls setDigests. Tests should check a few things: an unchanged stamp gives the known hash without a read, any stamp change leads to a fresh hash, and malformed stat lines are dropped.